The "play files" message between the playlist, the main frame and the player is still a Windows-style message. It has a numeric wParam that means play (0) or restart (1), and a pointer packed into lParam that leads to a NUL-separated file-list block. That is hard to read and easy to misuse. The message should carry the action and the file paths as ordinary typed data, and play and restart behaviour must stay as it is.

Today CPlayerView::event picks up the kMxPlayFiles MxEvent and checks wParam. If wParam is 0, it parses a file-list block through the pointer cast out of lParam, replaces the queue when lParam is non-zero, and calls Start(). If wParam is 1 and the player is not stopped, it stops playback and issues kIdPlay. It also writes result = 0. The main frame builds that block with BuildFileListBlock and fans a copy of the raw MxEvent out to every descendant widget. The playlist posts raw 0/1 pairs through PostToMain.

I'm switching to a typed MxPlayFilesEvent that carries a PlayFilesRequest with an action and a vector of paths. In the player, Action::Play with a non-empty paths list replaces the queue, then Start() runs. Any other action, which means Restart, stops playback and plays again, but only when the state is not kStopped. The result field and the FileListBlock include go away here. The main frame's handler forwards the request through SendPlayFiles. The playlist gets a RestartPlayer helper in place of PostToMain. Tests that decoded lParam should now compare the request directly. The playlist test also needs a different way to send a word pair, because MxEvent is no longer included.